The pointer-position read-out next to the graph formats its numbers with its own private routine, separate from how the rest of the program writes numbers. The two can drift apart, so the same value may look different in the read-out and elsewhere. The read-out should write numbers exactly as the program's shared number text does, still using the caller's decimal separator.

Today `CoordinateReadout` rounds x and y and passes each to `PlotNumberText`. That function returns "0" for zero and otherwise prints with `snprintf` and "%.15G", then swaps '.' for the requested separator. The header declares it and tests pin its formatting, so it is a second public number formatter next to the engine's. I want one source of truth: the read-out should call the engine's `NumberText` from engine/number_text.h and then only swap the separator. The separator step stays here because the shared text probably always writes '.'. I will keep that step as a helper in an anonymous namespace instead of keeping a public function, since nothing should rely on a second formatter. That lets me drop the `<cstdio>` include.

Edge cases move to `NumberText`. The old code's explicit "0" for -0.0 and its exponent forms such as "1E+20" still need a check against what the shared text produces. Removing the declaration from the header means I must search the project for other `PlotNumberText` callers. Its own tests go away. The `CoordinateReadout` tests should keep pinning the output, for example "x = -3,5    y = 20" with a comma separator, so the read-out's look stays fixed.